Saving ink into a PDF has two problems. When the target is a symbolic link, the save replaces the link with a plain file, so the link is lost. When a save fails, callers get only one long message naming the step and the file. A user-facing prompt needs just the reason, such as "No space left on device". Saving through a link should update the file it points to and keep the link. A failed save should report both the short reason and the full detail.

Today savePdfInk hands back a single std::string error, and PdfInkSource::save and PdfInkDocument::save pass that one string upward. The save writes a temporary file in the target's folder and renames it over `target`. If `target` is a symlink, that rename replaces the link itself. I will follow the chain of links first, with lstat and read_symlink, resolving each relative link from its own folder. I stop when the path is not a link or names nothing yet, and fail with "too many levels" after the kernel-like limit. Permissions then come from the resolved file, and the temporary file goes in the resolved file's folder. The rename must also target the resolved path, which still needs checking further down the function.

For errors, I add a PdfSaveError that carries `reason` and `detail`. Splitting the existing string would be fragile. I keep the old std::string overload for PageInk vectors and have it return the detail. I also move writePdfInk ahead of link resolution and catch its exceptions. PdfInkDocument::save gains an optional `reason` out-parameter. Tests should cover an absolute link, a relative link, a chain of links, a link loop, and a dangling link, and check that the link survives and the reason text stays short.